The query tool's output can be misread or wrong in ways that matter to anyone who scripts it. Control characters in a search string or in list texts, a tab among them, reach standard output and standard error raw. That breaks the tab-separated lines and lets escape sequences act on the terminal. A missing list file gives the loader's Danish dialog text instead of a plain message. Output that cannot be written, or input that cannot be read, is not reported. I want every line escaped so it reads back exactly. I want missing files, write failures and read failures reported clearly. When a reader such as head stops early, the tool should end quietly.

Today every test goes through runTool, which builds its own QProcess, sets LANG and LC_ALL, feeds the input and collects exit code, stdout and stderr. That leaves no way to point the tool's channels elsewhere. To test a full disk or an unreadable standard input, I need the caller to own the process. I'll split the helper: finishTool takes a QProcess the caller has already configured and does the environment, start, input and collection. runTool becomes a thin wrapper that makes a fresh process and calls it. The existing tests stay as they are.

Take the missing file first. It currently produces the loader's message box text, "Kan ikke åbne datafilen: [ ...", on stderr. For a command-line user that reads oddly, and it is worst when the file argument is simply forgotten and the search string gets taken for a path. I want exactly "vexdiagnose-query: no such file: PATH" followed by a newline, exit code 1 and nothing on stdout. The test should cover both the real missing path and the bare "diabetes" case. The tool probably checks the file itself before handing it to the loader. I still need to confirm that the loader's own wording remains right for the other load failures tested below.

For I/O failures, /dev/full as stdout makes every write fail. The tool should exit 3 with a message starting "vexdiagnose-query: cannot write the output: " followed by the system's reason. A directory as standard input makes reads fail. That should also exit 3, with "cannot read the standard input: ", and nothing written to stdout first. I'll assert only the prefixes, because the reason text comes from the C library.

A reader that closes early must not count as a write failure. With "| head -n 1" the shell leaves SIGPIPE at its default, and the tool should die of it silently like any Unix filter. It should not print an error and exit 3. The test runner may ignore SIGPIPE, and children inherit that. So I'll pipe the tool into head and use a child process modifier to restore SIG_DFL. I'll ask for the query "d" so the output is far larger than a pipe buffer. Then I expect head to print only "query\td", the tool's exit status to be CrashExit, and its stderr to be empty. This pins down that the write-error path does not trap EPIPE in a way that turns it into a message.

For escaping, the rule is: a backslash becomes two backslashes, and code units below 0x20 or from 0x7F to 0x9F become "\x" plus two uppercase hex digits. Everything else passes through, including ø. The tab matters most, because it is the field separator. The C1 character 0x9B matters too, since some terminals treat it as a CSI introducer. The rule must apply to the query echo, the applied string, hit codes and texts, rejected messages, and the loader messages that reach stderr. Rejected messages need care. Each line is escaped on its own and then joined with a literal backslash-n. The joins stay single-backslashed and readable, while a backslash inside the user's string doubles.

The test should build a list whose text holds ESC, ø, a literal "\x41", U+009B and DEL. It should type a query of two operands that differ only in case, so it is rejected as equal operands. It should then check that no line carries a raw byte below 0x20 other than the separator tabs, and no U+009B. It should compare the exact escaped query, rejected and hit lines. A small unescaped helper reads values back, and the test asserts they round-trip to the original typed bytes and list text. The escaped "\\x41" must come back as the four characters, not as "A".